The performance check times the preview of an import from a zipped export and from a nested export. It never times the most common case: the same activities sitting as plain, uncompressed files in one folder, as a device's or a rider's own folder holds them. A slowdown in reading such a batch, where every file must be opened and parsed, would go unnoticed. The check should also time previewing that folder, report it next to the other readings, and fail when it misses the same target that already applies to reading the nested export.

Today main builds a zip of the activities, times the preview and the import, then builds a nested export and times ReadImportPlan on it against kReadPreviewTarget. It reports wall-clock and processor time and returns nonzero when any timing or the peak memory misses its target. Every source it measures is an archive. A folder of loose files takes another path, where each file is opened and read one by one. That per-file cost is exactly what a rider's own folder incurs, and nothing here measures it.

I want the same data, so the timing is comparable and needs no new fixtures. I can produce it from the zip already built: walk it with ArchiveWalker, and for each entry ending in ".gz", Read it, Gunzip it and write the plain bytes into a "plain" subfolder of the working directory. The entry name needs its leading eleven characters dropped, which is probably the directory prefix inside the zip, and its ".gz" suffix chopped. Both Read and Gunzip get the same 1 GiB ceiling, qint64{1} << 30. Any failure stops the walk and returns false: opening the zip, creating the folder, reading or inflating an entry, opening the output or a short write. Entries that are not ".gz" are skipped.

Building the folder happens before the clock starts, so only ReadImportPlan({folder}) is timed. I keep the same pairing of steady_clock and std::clock the read preview uses. The result is appended to readLine in the same form: seconds, file count from activities.size(), fraction of the target and processor seconds. I reuse kReadPreviewTarget rather than adding a new constant, since this is the same job on a simpler source and should be no slower.

The exit condition gains plainPreview <= kReadPreviewTarget. A check should confirm the reported file count matches the number of activities in the zip, which proves every file was written and read. It should also confirm the exit code turns nonzero when this preview alone runs over the target.